The recovery tests repeat the same restart sequence in more than one place. After the first system goes away without a clean shutdown, as if the run had been killed, each test builds a fresh system on the same library and starts it, then reads the recovery file beside the library, creates a service session and restores from the file. This is copied into each test. The repetition hides what each test actually checks, and it invites drift when the restart behaviour changes. The tests should share one description of "the next run after a kill" and keep their assertions unchanged.

Two recovery tests open their second half identically. AKilledRunComesBackWithItsServiceAndLiveStep and APassageOrMediumSentLiveDirectlyComesBack both construct a TSystem on db and call Start. They read the file at the recovery path with ReadRecoveryFile, assert that data is present, create a TServiceSession and call RestoreRecovery to get the line. Only after that do they diverge into their own expectations. I want a single small helper owning that sequence, so each test states once that it restarts the library and then checks what came back.

A free function returning values doesn't work well here, because TSystem and the session have to stay alive together and are probably not cheap to move or copy. A struct that holds System, Session, the optional Data and Line as members, and does the work in its constructor, keeps them all alive for the rest of the test. The tests can then bind references such as system, session and line and leave their bodies untouched. Member order is not what makes this work: System is built from db before the constructor body starts it, wherever it is declared. In the second test I bind const references, since that test only reads. The constructor derives the path with RecoveryPathFor(db) rather than taking it as a parameter. I still need to check that this matches the recoveryPath the tests used before.

There is one edge case. The constructor cannot ASSERT, so when no recovery file exists it leaves Data empty and Line empty instead of dereferencing. Each test keeps its own ASSERT_TRUE(run.Data.has_value()), so a missing file still fails the test clearly. The existing expectations on the restored service, its entries, the live step and the log lines stay as they are. That way the tests go on checking the same things, and nothing new needs pinning down.